The goods catalogue's storage layer cannot tell whether a row of a cash box sits inside a given group's subtree. Without that, a caller probably cannot refuse to put a group under itself or one of its descendants, which would loop the tree.

The goods queries already list a cash box's rows and look up type ids, each with a Connection overload and a Storage overload that runs on the database thread. Nothing answers "is `id` equal to `ancestor` or below it?". I could fetch the whole catalogue with list_goods and walk parent_id in C++. But catalogues can be large, since the readGoods benchmark builds 20,000 rows. So I'll do it in one recursive CTE that climbs from `id` through parent_id. I'll declare the pair next to good_type_id in the same two-overload pattern.

The edges matter. The walk must only follow rows of the same cash box. It ends at a null parent, at a missing row, or at a row of another cash box. A ring already stored must not hang the query, so I use UNION rather than UNION ALL, which drops a row already on the path. `id == ancestor` counts as within.

Tests should cover:
- the row itself and a deep descendant, both true
- a sibling, false
- a chain leaving the cash box, false
- a stored cycle that does not contain the ancestor, which must finish with false